When the destination of cat_file's output fails (for example a closed pipe or a full disk), reading goes on regardless, and with a file that never ends it never stops. The command also reports success even though output was lost. Failed output should end the read and the command should report failure.

Today cat_file reads records in an unconditional loop and only leaves on whatever status the read loop breaks on. It never checks whether the output stream is still accepting data. If stdout is a pipe whose reader has gone away, or the write fails for another reason, we keep pulling records. For a file with no end, such as one that is still growing or is a device, that is an endless loop of useless work. Even in the ordinary case, the return value only reflects file.close(), so the failed writes are never reported.

I'll make the loop run only while output_ok() holds. The result becomes file.close() && output_ok(), so a write failure on the last record is still caught. I keep close unconditional and evaluate it first so the file is always closed. Checking at the top of each iteration means no further read happens after a failure, which is acceptable. The pieced counting and the in_piece logic stay as they are.

A test should send output to a failing sink and read an unending input. The call must return false and terminate. Separately, a normal cat to a healthy stream must still return true.